The contents viewer's source and target grids are plain table views with a model row for every record. They read only the records they show, but the view still lays out and scrolls over the whole table. Opening a table of a million records should cost the viewer no more than opening a small one. The grids should work like a data-aware grid. Ctrl+End shows the last screen with the last record selected and the scroll bar at its end. Up and Ctrl+Home move as expected. When the program moves the table's cursor, that record comes into view.

Today the viewer builds its own binding in bindGrid. It creates a db::TableModel on the data source, hangs it on a QTableView, and links the selection to the table cursor with a TableSelectionLink. It also fixes the row height, hides the vertical header and sizes the columns from the display widths. The model exposes one row per record, so the view's row count and scroll range are the table's record count. The model fetches lazily, but the view still treats the whole table as its rows. The benchmark's new verdict, first screen minus open time for 1,000,000 against 1,000 records, is meant to catch exactly that growth.

I'll drop bindGrid and let the form's two grids be the project's data-aware grid, platform::TDBGrid. The form then only calls setDataSource and reads DataSource() back. The grid should hold just the records of its screen, keep its own top row, and drive the scroll bar from the record count. Keeping the QTableView and tuning the model would still leave the view's geometry tied to the full table. The grid type already knows data sources, so the row height, column sizing and cursor link belong there and not in this form. The header comment on the viewer should say the grid holds and reads only its screen, and the includes for TableModel, QHeaderView and QTableView can go from the form. The ui form's grid widgets have to become that type too, which still needs a check.

This changes what the test can ask of model(). The grid's model() now has only a screen's worth of rows. Record counts, 1234 for the source, 3 for the target and 0 after the blocking filter, have to come from tableModel()->rowCount(). The header caption check can stay on model(), since the columns do not change.

The new test pins down the screen behaviour after Ctrl+End on the 1234-record source. The screen row count should be a sensible window, more than 5 and fewer than 40 rows. TopRow() should be 1234 minus the screen rows, and the current index should be the last screen row with "1234" in the first column. The vertical scroll bar's value should equal its maximum, and that maximum should be 1234 minus the screen rows, so the range reflects records and not pixels. This is why the test needs QScrollBar.

The edge cases are the moves at the ends. Up from the last record must go to RecNo 1233 without scrolling, because the cursor still fits on the screen. Ctrl+Home must go to record 1 and TopRow 0. A cursor move made by the program, setRecNo(600) on the table, must bring record 599 (zero-based) into view and make it current. I'll only bound TopRow there, because where exactly the grid puts the record is its own choice. Afterwards the test sends Ctrl+End again. That leaves the cursor on the last record, as it was before these new checks, so the filter part that follows starts from the same state.

The screenshot tool should also save a "Quelle-Ende" shot after sending Ctrl+End, so the last screen can be looked at as well as tested. The target grid's three records need nothing new beyond the count moving to tableModel().